Several GPU kernel tests compare kernel output to a host formula with the same hand-written nested loop over texels and channels, copied from file to file. Some copies check finiteness and some do not. The comparison should be written once and shared, so every test checks the same things and reports failures the same way.

In FilmExpandKernelTest's RampMatchesTheHostFormula, the test runs the kernel for each case. It then loops over every texel and all four channels. For each value it asserts that it is finite, then expects it to be near the host value, within 1e-5f, and reports the texel and channel. The film compression, saturation and colour head tests each carry their own copy of this loop. The saturation and colour head copies skip the finiteness check, and one colour head copy only looks at three channels. I want a single templated helper in the test utilities header. It takes the output vector, the texel count, a callable that gives the host rgba for texel i, a tolerance, and a channel count that defaults to 4.

Here the loop becomes one call. It passes a lambda over c.settings.host(f.at(i)) and keeps the tolerance at 1e-5f. The helper keeps ASSERT_TRUE on finiteness, so a non-finite channel still stops the checks for that case, but it no longer ends the whole test as it does today. SCOPED_TRACE still labels each case. This file no longer calls std::isfinite, so its <cmath> include can go. The helper's header probably needs <cmath> and <gtest/gtest.h> itself. The test should still pin the same 64×4 ramp from -0.5 to 1.5 and report the same per-texel, per-channel messages.